When a flood of new orders or fills arrives, a large order grid or execution grid gets fully rebuilt again and again. Every rebuild is slow on a big grid, so the client falls behind during busy bursts. Rebuilds of large grids should be spaced out so the app stays responsive. Even so, the last rebuild must still appear promptly once it is due, without waiting for the next periodic tick.

Right now ClientApp::refreshGrids runs from the dispatcher's onSettled hook and from m_timer1. Each run calls orderGrid.refresh() and executions.refresh(), and each of those rebuilds when a pending rebuild is due. With the grids paced, a refresh can decline a rebuild that is not yet due and report the milliseconds left through rebuildWait(). If nothing else triggers a refresh, that waiting rebuild would sit until the next m_timer1 timeout, or until more data happens to settle. After the end of a burst, the last rows would then show late.

So I add a single-shot m_catchUp timer connected to refreshGrids. After both refreshes I take the larger of the two waits and start the timer only if the wait is positive and the timer is not already active. That way repeated settles don't keep pushing the timer back. Taking the maximum probably means the grid that is due sooner waits a little longer, unless another trigger arrives first. I stop the timer in shutdown next to m_timer1. The burst bench now has to pump events until the final rows appear, and a test should check that a deferred rebuild lands without any further input.